A Tab held with Meta escapes a box where a Tab types: Qt's widgets read the ignored key as a focus move. Separately, the plain-text box types a keypad key held with Ctrl when other boxes type nothing. Every box should judge keys alike.

Today a window key (Alt or Meta held, not AltGr) is ignored, both by the event filter that `leaveWindowKeysToWindow` installs and in `TextBox::keyPressEvent`. That works for mnemonics, but Qt's widgets treat a Tab or Backtab held with Meta, unlike one held with Alt, as a focus move on its way up, so ignoring it moves the focus out of the box. I want one helper in this header, `passWindowKey`, that ignores every window key except a Meta Tab/Backtab, which it accepts. That key then goes no further, and the filter and TextBox both call it instead of `ignore()`.

The second gap is the Ctrl rule. `keyAsciiOf` carries it inline. `FilteredPlainTextEdit` passes the text through its rule whatever the modifiers, so Ctrl+KP_1 types "1". I'll declare `typesItsText` (not a window key, and no Ctrl unless AltGr) and use it in both. Tests should run Ctrl+KP_1, Ctrl+KP_Plus and Meta+keypad Tab through every box, expecting nothing typed and no focus change.